Two parts of the scanner each decide on their own whether a script element's type value means the browser runs it as JavaScript, each with its own list of types. They can drift apart, so one path may treat a script as code while the other does not. Both should give the same answer.

Today RunsAsJavaScript trims the type value with TrimHtmlSpace and accepts it when it is empty or NameIn matches it against kJavaScriptTypes. In another file, RunsScript's helper has its own trimming loop over IsHtmlSpace and its own hard-coded list, compared with EqualsIgnoringAsciiCase. Two lists mean every new type has to be added twice. I want one definition, declared in the lexer header, that both callers use. I'll move the trim-and-lookup into a public function next to ContextAt and call it from RunsAsJavaScript, dropping the separate copy. The header comment promises any letter case, surrounding spaces ignored, and empty counts as JavaScript. I still need to check that NameIn compares without case and that kJavaScriptTypes holds every entry of the old list, such as "module" and the javascript1.x versions. Otherwise moving callers over would quietly change what they accept.

The other file needs to include this header and drop its local helper. Tests should cover an empty value, a value made only of spaces, padded values, mixed case, "module", and an unknown type such as text/template being rejected. The '&' early return in RunsAsJavaScript stays where it is.